A test file carries its own private helper that builds an SDL key-down event, while the shared test support code builds the same event inside its key-pushing helper. That is duplicated logic. Tests that need a key-press event should get it from one shared place, so that every test builds the event the same way.

This file defines a local KeyDown(sym, unicode) in its anonymous namespace. It fills an SDL_Event with type SDL_KEYDOWN, state SDL_PRESSED, and the given sym and unicode. The support code's PushKey builds exactly the same event inline before pushing it onto SDL's queue. Two copies can drift apart, for example if one later sets a modifier field and the other does not. A test that feeds events directly would then behave differently from one that goes through the queue.

Rather than keep the local copy, or make this test push events through PushKey, I'll move the event construction into the support code as KeyDown, declared next to PushKey with unicode defaulting to 0. PushKey then builds its event by calling KeyDown. Here I drop the local definition and include support/Frames.h, which probably declares it. I still need to check whether other tests define their own KeyDown and would clash. The existing tests should pass unchanged, since the event fields stay the same.